The sample-size text in the sampling dialogs is handed as a raw string to model code, and each model function reads the number out of it itself. The dialogs should read the field's number once, the same way in every dialog, and pass the model a plain integer. Today the model is tied to field text, and each caller parses it separately.

In CSamplesDlg::PlaceFocusSpots, the picture spot's description is built from SamplesPictureDescription(ToStd(m_sampleSize)). That passes the field's raw text into the model, which then parses it on its own. DrawLimits does the same for ShareBetweenLimitsText. The sampling-distribution and confidence-interval dialogs take the text down to the model the same way. CConfIntervalDlg already has a FieldSampleSize, so I'm adding a const FieldSampleSize to CSamplesDlg that returns ReadWholeNumber(ToStd(m_sampleSize)), meaning the leading digits, or 0 when there are none. The description is then built from that integer.

I'm keeping the parsing in the dialog, not adding an int overload next to the string one. That way every model entry takes a number and there is one reading rule. The model's SamplesPictureDescription and ShareBetweenLimitsText signatures have to switch to int. This call site needs no BringFieldsIn because it only reads m_sampleSize. A test should check that half-typed or empty text such as "" or "12a" gives the description for 0 and 12.